Dawson's integral is odd, but where its result is zero the sign of x is lost. At negative zero, and for very large negative x where the routine returns 0 in place of 0.5/x, a positive zero probably comes back. Both entry points, s15afc and the by-reference qel_dawson_f, should return a zero that carries the sign of x.

The routine probably produces its zero results as a plain 0.0 literal: at x equal to zero, and at the far end, where it returns 0 because 0.5/x is too small to keep. For negative x that gives +0, so std::signbit disagrees with the odd symmetry, and a caller dividing by the result or copying its sign gets the wrong answer. The fix I prefer is to build these zeros from x, by copying x's sign onto 0.0 or returning x scaled, rather than adding separate negative branches. The exact cutoff and where the early-return paths sit still need a look in the implementation. I also need to check whether qel_dawson_f shares that code or has its own paths.

The test should run over 0, 2.24e307, 1e308 and infinity, each with both signs. It should call both s15afc and qel_dawson_f, with ifail starting nonzero, and check two things for each result: the value equals 0.0, and its signbit matches the sign of x. Infinity belongs in the set because it reaches the far zero branch too.